The config module still uses capitalised names: struct members like `SchemaVersion` and `Nimbase.Dev.Auth.Password`, and functions like `EncodeConfig`, `DecodeConfig`, `NeedsMigration`, `Load` and `Save`. The rest of the code base uses lower camel case for members and functions and a `k` prefix for enumerators. Every caller therefore mixes two styles in one expression. The config tests also compare the targets against their own targets type, which duplicates the project's own notion of desktop and mobile targets. Rename everything to the house style and use the single targets type. The JSON on disk and all behaviour must stay exactly as they are.

Today the config tests build a `Config` with members named `SchemaVersion`, `Nimbase.Dev`, `Nimbase.Prod`, `Dev.Entry.Main`, `Targets` and `PackageManager`, with `Auth.Username` and `Auth.Password` underneath. They exercise `EncodeConfig`, `DecodeConfig`, `NeedsMigration`, `Load` and `Save`. Callers in the init command and the plugin test helpers reach into the same members. Oddly, `Auth.passwordFromEnvironment` is already lower camel, so even one struct mixes conventions. Elsewhere `sys::ErrorKind::NotFound` and `ui::Basic::Green` lack the `k` prefix that constants like `kConfigFile` and `kCurrentSchemaVersion` already carry.

This is a pure rename. Nothing about encoding or decoding is meant to move. The JSON keys are written as string literals ("schemaVersion", "nimbase", "prod", "packageManager"), not derived from member names. So renaming the C++ members cannot change the bytes written. The reader matches names without regard to case, so input files are unaffected as well. The full-record byte test and the HTML-escaping test are the guard here: their expected text stays the same while only the calls around them are renamed.

The one change beyond spelling is the targets type. Config has had its own `TargetsConfig` with `Desktop` and `Mobile`. The project layer has a notion of targets too, and init already packs `a.TargetDesktop` and `a.TargetMobile` into the config. I use `project::Targets` directly, with lower-case `desktop` and `mobile`, instead of keeping a renamed `TargetsConfig` that mirrors it. One type removes the need to keep two structs in step. The `readValue` overload for targets then takes `project::Targets&`. I still need to confirm that `project::Targets` is a plain aggregate of two bools in that order, with equality defined, so that brace initialisation like `{true, false}` and `EXPECT_EQ(c->targets, project::Targets{})` keep working.

For enumerators I rename `ErrorKind::NotFound` to `kNotFound` and `ui::Basic::Green`/`Cyan` to `kGreen`/`kCyan`. The rename has to reach every use at once, or the build breaks. That includes the encoder, the `readValue` overloads, `keptSettings` and `settingsRecord` in init, `createProject`, and `writeProjectConfig` in the plugin tests. `InitAnswers` fields move too (`domain`, `username`, `framework`, `createDir`, `projectName`, `packageManager`), as does `generator::GetEntryPath` becoming `getEntryPath`. Other callers of these names probably exist beyond the ones I have in mind, so I will lean on the compiler to find them rather than trust a search.

Edge cases are all about not disturbing behaviour. Passwords are still only written when they appear in the kept set built from the old file. `encodeAuth` keys that set on domain, username and password, and only the field spellings change there. Schema version zero is still left out of the output. An empty production list and an empty package manager are still dropped. Duplicate members still resolve to the last one read. The deep-nesting case must still load, and the error messages must still name the same member, such as "schemaVersion". That text comes from JSON key strings, not from member names, so it should hold.

For tests, I keep every existing assertion and only rename the accessors and functions. A meaningful rename leaves the expected bytes, modes (0755 for the folder, 0644 for the file), warnings and round-trip equality untouched. The load error test checks `kNotFound` and that the message names ".tavik/config.json". The targets check compares against a default `project::Targets`, which pins down that an absent or null "targets" member still yields the default value. If any expected string had to change, the rename would have leaked into the on-disk format, and that would be a bug.